When a file cannot be read, written, closed or renamed, the program fails without saying why. On Windows the cause is lost altogether: the test faults record their error in the C library's error variable, but Windows reports its own errors through a different channel, so the two never meet. A failed listing of sub-folders also drops its cause. The messages should carry the system's own words for the first call that failed, such as a full disk or denied access, on Windows as on POSIX. Injected faults should read exactly like real ones, so tests can check those messages.

Today the Windows layer returns a bare -1 from platform_read, platform_write, platform_close and platform_put_in_place and leaves whatever GetLastError holds. The fault seam, platform_fault, stores an errno value, and only renames and appends consult it. append_to_file checks FAULT_WRITE itself and then calls platform_write, so a fault it injects sets errno, which nothing on Windows reports. Reads and closes cannot be faulted at all, and list_subfolders returns LIST_NOT_WRITTEN without any reason.

I want one question that both layers answer the same way: what did the last failed call of this layer leave behind? On Windows that is GetLastError, so I add a platform_error that returns it. The messages then need text for that number. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives the system's sentence, which ends in a full stop and CR LF, so I strip trailing spaces, dots, CRs and LFs. If it returns nothing, I fall back to "Windows error %d". An error of 0 gives an empty string, and a size of 0 or less writes nothing at all.

Injected faults have to look native. Rather than teach the callers about errno, I store the fault where the system would store its own error. fail_with calls SetLastError with a Windows code that fault_error_code maps from the errno value: ENOSPC to ERROR_DISK_FULL, EIO to ERROR_IO_DEVICE, EACCES to ERROR_ACCESS_DENIED, EROFS to ERROR_WRITE_PROTECT, and anything else to ERROR_GEN_FAILURE. On POSIX the mapping is the identity and fail_with sets errno. That is why the FAULT_WRITE check moves out of append_to_file and into platform_write. Leaving it in both places would count two faultable calls per append and skew the tests that count calls. platform_read gains a FAULT_READ check in the same way.

A few edge cases need care. A WriteFile that succeeds but writes zero bytes gives no reason, and a stale last error would be wrong, so I clear it with SetLastError(0) and the message comes out empty. An injected FAULT_CLOSE must still close the handle, because the header now promises a close "whatever happens". So I take the fault first, call CloseHandle, and report the fault only after a real close succeeds. If the real close fails, its own error stands. In list_subfolders I read platform_error right after platform_put_in_place fails and before platform_remove_temporary runs, since that cleanup could overwrite the last error. The function gets an int* out-parameter, cleared at the start. When the temporary list never appears, the error stays 0, because the command's failure gives no Windows error to report.

Other code has to change too. The header's contract for platform_fault changes: the caller now leaves the error where the system would, instead of finding it already in errno. The POSIX layer gets matching functions. Every caller of list_subfolders needs the new argument, and the stream code needs to record the first failed call's error for its messages. The Windows platform_exchange_into_place, if it exists, probably still needs the same treatment.

Tests should pin down the following. An injected ENOSPC write on Windows reads as the system's disk-full sentence, with no trailing full stop. One append counts as exactly one FAULT_WRITE. A faulted close still releases the handle and returns -1. A zero-byte write yields an empty description. A failed rename in list_subfolders reports the rename's error rather than the error from removing the temporary.